A keyer job's status can be read and written from two threads at once. The worker updates the item name and status text, while abort() writes the status text from whichever thread aborts. Listeners that copy the status while this happens can see torn or corrupted strings. Status texts must stay consistent under concurrent abort, and copying a status must stay valid.

Today KeyerJobStatus keeps m_itemName and m_statusText as plain String members. Inline getters return them and inline setters assign them, and the class relies on the default copy behaviour. The worker writes them, but abort() also sets the status text from another thread. A listener handling StatusChanged reads getStatusText() and copies the status. That is a data race on a non-trivial string, not merely a stale value. I am guarding only the two texts, because the race shown here is on the texts. I add a mutable std::mutex m_textMutex and move the getters and setters out of line so each takes the lock.

A mutex makes the class non-copyable, yet the comment says the status is copied by value. So I need a hand-written copy constructor and assignment operator. Assignment checks for self-assignment first. It copies the other side's texts under that object's lock, copies the samples and counters, then swaps the texts in under its own lock. Only one lock is held at a time, so two statuses assigned to each other cannot deadlock. reset() has to go through setStatusText instead of clearing the string directly. A test should abort a running job while a listener records the status text, run under a race detector, and the test event log needs its own lock for the same reason.